The section switches and the stereo-link lamp button repaint every 83 ms whether or not anything has changed. With many of these controls on screen, the editor keeps redrawing for no reason and wastes CPU. They should still follow automation and preset changes made elsewhere, but redraw only when the bound parameter's value has actually changed.

SectionToggle runs a juce::Timer at repaintMilliseconds (83 ms). Its timerCallback simply repaints, and paint reads the parameter through the raw atomic pointer. That keeps the control in step with host automation without needing a listener, but an idle editor then repaints every toggle about twelve times a second. PushSelector and FreqSwitch have the same pattern, so I am moving all three to a shared helper, RepaintPoll, rather than giving each widget its own last-value field. The toggle gets a RepaintPoll member constructed from raw. It has to be declared after raw so that raw is already set when poll is initialised. The timer keeps its period, and I keep the constant's name so callers don't break. Only the comments change to say "poll".

timerCallback will repaint only when the value differs from the one last painted. Paint therefore has to record what it drew, otherwise a change made by a click could repaint twice or not at all. A null raw, when no parameter is bound, has to be handled without crashing. A test should pin down that an unchanged value causes no repaint and that a changed value causes exactly one.